With the older udev database layout, where each device has a file named like "block:<name>", a device whose name is the tail of another device's name can pick up that other device's file. ram0, for example, can end up reading block:zram0 even though it has no file of its own. Property lookups and typed readers then report another disk's serial, path or filesystem type. A device should read only its own database file, and when it has none it should find no properties. The fuzz harness for the udev readers should check this.

The harness builds two fixture roots with the same devices, sdq (8:16) and the multipath node dm-3 (253:3) with its /dev/mapper/mpatha link. It writes the fuzzed database text under both layouts: /run/udev/data/b<major>:<minor> and /dev/.udev/db/block:<name>. CheckProperties then requires every key to read the same from either layout and through the link as through the node. No device name in the fixture is a suffix of another's, so a lookup that accepts any file whose name merely ends with the device name passes these checks unnoticed.

The cause is probably in how the older layout's directory entries are matched to a device. A file should belong to a device only by its whole name, with or without the "block:" or "block/" prefix. If the match only compares endings, block:zram0 counts as ram0's file, and which file wins may depend on listing order. The fix itself belongs in the reader, and the reader's unit test pins the matching rules row by row. The harness needs to cover the same case with fuzzed content.

I'll add zram0 (252:0) and ram0 (1:0) to /proc/partitions and create their /dev nodes, folding all four node creations into one loop. zram0 gets the database in both layouts, b252:0 and block:zram0. ram0 deliberately gets no file. That choice matters because every file holds the same input. If ram0 had its own copy, reading zram0's file instead would give identical values and the bug would stay hidden. Without a file, any value ram0 returns can only have come from another device's file.

The new checks go in the per-key loop of CheckProperties. When the expected value is present, the older layout must return it for zram0, which shows that a device still finds its own file. It must return "<missing>" for ram0. When the key is absent from the input, its value is already "<missing>" and a wrong file could not be detected, so both checks are skipped in that case. I'll query with bl::kUdevValueLen, as the neighbouring mapper-link check does, so cutting to the buffer plays no part. Each check gets its own contradiction message: one for a device not reading its own file, one for a device without a file reading another's.

The header comment should also state the new rule: a device reads only its own file, so ram0 never reads zram0's. The MakeRoot comment should say that ram0's name ends zram0's and that ram0 has no database file. The existing comparisons of sdq against mpatha and of the current layout against the older one stay unchanged. With these checks in place, the fuzzer pins down the whole-name matching across arbitrary database contents, and the unit test covers the case where both files exist.